TLeverSwitch takes its pixel sizes (screw size, lever width, pipe width and height) as plain ints. Negative or huge values, and the rescaling a resize applies to them, can produce nonsense geometry. Writing an Orientation that is neither enum value through setProperty also gets through. Sizes should always read back within 0..16777215, including after extreme resizes, and an invalid orientation should be ignored so forms and scripts cannot corrupt the control.

The lever's size setters probably store whatever int they receive. The resize path probably scales those sizes by the ratio of the new extent to the old one. So a negative screw size, an INT_MAX pipe height, or scaling a 16777215-pixel pipe width from a 1-pixel-wide control up to a 16777215-pixel one can overflow or go negative before painting. Orientation is an enum property, and setProperty with an int such as 6, -1 or 2 can probably cast straight into it. I plan to clamp each size setter to 0..16777215, which is the largest widget extent the sibling controls in this sweep also use. I also plan to do the resize scaling in wider arithmetic and clamp the result, rather than rejecting out-of-range input, because a form expects the value to be accepted and made sensible. For Orientation the setter should leave the control untouched when the value is not udVertical or the horizontal value, since there is no sensible clamp for an enum.

The tests should write INT_MIN, -3 and INT_MAX and expect 0, 0 and 16777215. They should then set PipeWidth to 16777215, resize to 1 wide, set it again, resize to 16777215 wide, and expect PipeWidth still at 16777215, with grabs confirming that painting survives. A second test should write 6, -1 and 2 to Orientation and check that it stays udVertical and the size stays 20×56.